Out-of-range autostart lines are reported wrongly. A very long line like 123456789012 is reported as 999999, and a zero-padded line like 00042 can be refused or shown as a different number. Leading zeros should be accepted, and a refused line should be quoted exactly as the user typed it.

Today `RunAutostart` keeps the first six characters of `options.line`. If the text is longer than six, it substitutes 999999; otherwise it calls `std::stoi`. The later out-of-range message therefore prints that number instead of what was typed. "123456789012" comes out as 999999, and "010000" probably as 10000. It also means leading zeros count toward the length, so "0000042" is treated as out of range even though its value is 42. Capping the length was meant to avoid overflowing `stoi`, but it measures the wrong thing.

I'll skip leading zeros first and look only at the significant digits. `find_first_not_of('0')` returns npos for an all-zero string like "0000", so I clamp the result to `size() - 1` to keep a single "0". Once the zeros are gone, more than four digits can only mean a value above 9999. In that case I print the error right here, using the original text and `kMaxProgramLine`, and return 1. Anything that passes has at most four digits, so `stoi` is safe. I'm assuming the string is non-empty and all digits, which the argument parsing probably guarantees; that needs a check. The tests should pin down three things: "00042" is accepted as line 42, "010000" is refused with its zeros intact in the message, and the twelve-digit input is echoed exactly as typed.